The synthetic-clip tests read each clip's `.truth.json` through a small hand-written JSON reader. Field lookups go through bare member fields such as `.n`, `.s`, `.b` and `.items`. If a key is misspelled, missing, or has the wrong type, the tests probably read a default value without any warning. They then go on comparing the detector against a truth that was never there.

I want the truth files read in a way that fails loudly when a field is absent or of the wrong type. The detection, classification, calibration and clip-set tests should all read them the same way. Then a broken truth file or a renamed field shows up as a failure, not as a quietly wrong expectation.

Today the detection test walks the output directory for `.truth.json` files and parses each with `JsonParser(...).parse(t)`. It then reads fields as `t["video"].s`, `t["interlaced"].b`, `t["bbf"].n`, `t["profile"]["p_vx"].n` and `t["samples"].items`. Those values drive decoding, `AnalysisParams`, the capture mask, `ClipTiming`, and the check that most of the main trail's objects lie within 1.5 pixels of a visible truth sample. The reader's `operator[]` probably hands back an empty value for an unknown key. If so, a typo in a key name or a change on the writer side in `synth_clip` would feed zeros or empty strings into the run. The test might still pass, or fail in a confusing way far from the cause.

I want checked access instead. `at("key")` should fail on a missing key, and `get<T>()` should fail on a type mismatch. Inside a gtest body that failure ends the test at the point of the bad read. Parsing moves behind one `parseTruth(text, value)` helper in a new truth header, which returns a bool. The existing `ASSERT_TRUE` around parsing then keeps its meaning. I prefer this to adding presence checks to the hand-written reader. That route means an explicit test at every call site and is easy to forget. A uniform `at`/`get` vocabulary makes every read checked by construction.

For the edge cases, numeric fields stay doubles and are converted with `static_cast<int>` exactly as now. So `bbf`, `frames`, `head` and `tail` behave as before, provided the writer emits them as numbers. `visible` and `interlaced` must be real JSON booleans, or `get<bool>()` will now object. That is the point, but it needs a look against what the generator writes. `samples` becomes the array value itself rather than an `items` vector. It still needs `size()` and `operator[]` by index, so the `ASSERT_LT(o.fno, samples.size())` guard stays before indexing. Indexing into the array is unchecked, so keeping that guard matters.

Several other files change along with this one. The classification fixture reads the full camera profile and the clip time, the calibration test reads timing and finds the brightest sample by `mag`, and the clip-set test sorts truths by `clip` and checks file names and dimensions. Each moves from the `mini_json.h` include to the new truth header and converts every lookup the same way. Once nothing includes the old reader, it can probably be dropped, but I will grep first.

The tests themselves are the check here. They should behave exactly as before on a well-formed truth file. Detection should still find each object near its truth position, noise clips should still yield no main trail or one with a zero count, and calibration should still land within 0.5 magnitude. Beyond that, I want to confirm once by hand that a truth file missing a key now makes the test fail at the read rather than run on defaults.